In PersonQueryWindow, each entry in the list of created input widgets pairs a PersonBox description with its widget, but the field holding the description is called `spec`. Everywhere else the type is a PersonBox, and loops read like `m.spec.kind == PersonBox::Choice`, which hides what is meant. Rename the field so it matches the type it holds, and update every use in the window's construction, clearing, list refresh and row display. Behaviour must not change. The point is to make the code easier to read for whoever maintains this query form next.

The window keeps a vector of Made records, each holding a PersonBox and the QWidget built for it. The PersonBox member is called `spec`. All behaviour hangs off that member. The constructor lays out a label and widget in the grid from its label, row, column and span, and skips entries with no label. It also registers every non-Label kind with EntryKeys for Enter navigation. Qpcls clears widgets and refills Choice combos from the pipe-separated list. It also reloads Combo and EditableCombo lists from the database through m_values. showRow copies grid cells into controls wherever gridColumn is zero or more.

The trouble is naming. Everything else calls this thing a PersonBox, and the enum values are written as `PersonBox::Label` and `PersonBox::Choice`. A member named `spec` makes the reader translate back to the type. That adds friction in lines that already chain several accesses. Calling it `box` ties the member to its type and reads naturally next to `widget`.

A different option would be to unpack the PersonBox fields straight into Made, but that copies the struct's layout for no gain. Another is to rename the loop variable instead, but `m` is used the same way in every loop, so changing it touches more code for less clarity. The smallest fix is renaming the one struct member in the header and every access in this file: the grid layout loop, the EntryKeys watch loop, the Choice branch in Qpcls, the Combo list refresh inside guarded, and showRow.

The header declares Made as a private struct, so it is probably not used outside this class. Still, I need to search the project for other `.spec` accesses on Made, for example in other member functions defined in separate files or in subclasses. Anything I miss will fail to compile, so the compiler will catch leftovers. Nothing else changes: conditions, comparisons and the `column * 2` layout maths stay exactly as they are. I also need to make sure the new name does not clash with any existing local or member named `box` in these functions. The uses I know of are all of the form `m.box`, so shadowing is unlikely.

Since this is a pure rename, a test has to show that behaviour is the same. That means the query window still lays labelled fields out at the same grid positions, and Choice combos come back with their list entries and no selection after Qpcls. Combo lists should reload from the database, and showRow should fill only boxes with a non-negative gridColumn. If existing tests already cover the form, a clean build plus those passing is enough.